Closing the main window, whether through the title bar, the exit menu item, or a system shutdown, currently just closes it. Nothing that belongs to a proper end of run happens. The receive and transmit frequencies of the multi-mode control are not kept. The window's normal-state place is not stored. The modem engine and any logging program are not released. Closing should do this cleanup, whatever the reason for the close, so that settings survive to the next run and nothing is left running.

Right now PSK31MAIN overrides resizeEvent and changeEvent but not closeEvent. Qt's default close therefore runs, with no hook for saving state or refusing the close. The class holds only Text9 for the multi-mode control's frequency. The receive frequency box also needs a member, Text2, so that both values can be saved. I'll follow the form's existing handler style with a Form_QueryUnload(cancel, unloadMode) plus a pEnd_Click for the exit item. closeEvent maps onto Form_QueryUnload and ignores the event when cancel is set. The unloadMode values come from shutdown::CloseReason, which lives in a separate shutdown source. That file also takes the step functions, so the header only declares them.

I'm splitting the work into runShutdown(exitMenu), which chooses between normalPath and emergencyPath. The steps underneath are saveFrequencies, saveReceiveCopy, releaseEngine(exitMenu, emergency), closeLoggingProgram and unloadEverything. The emergency flag lets a forced shutdown skip anything that could block. savePlace is public and saves twips only while the window is in its normal state, so a maximized or minimized close does not overwrite the remembered geometry. Edge cases: a close coming from the exit item must not be run twice when closeEvent fires afterwards. A cancelled close must leave everything running. Tests should check the following. A normal close saves both frequencies and the place. A close while maximized keeps the earlier place. A cancel keeps the window open. The exit menu path runs the sequence only once.